The chapter pictures the program makes for a title do not show that title as the disc will show it. They should come out at the disc's current shape, 720 × 540 for 4:3 and 720 × 404 for 16:9. The source should keep its shape inside whatever pillarbox or letterbox bars the title gets on the disc, and this should hold whatever way the title is shown in the program at the moment. Camcorder and DVD clips with non-square pixels should also fill a disc of their own shape, with no bars.

The composed-title test renders each kind of source onto 4:3 and 16:9 discs and measures one white run through the middle of the frame. It picks the direction with `k.shown < aspect * 0.99`. So it checks the width of pillarbox bars or the height of letterbox bars, but never that the other pair of sides is free of bars. Every kind it builds has square pixels: SD, HD, UHD, portrait, a rotated phone clip and a tall still. Nothing exercises a 720 × 576 or 720 × 480 picture whose display aspect comes from its sample aspect ratio. That is exactly what camcorders and DVDs deliver.

I'll give `Kind` a `sar` string that defaults to empty, so the existing brace-initialised entries stay as they are. Three new kinds use it: DV PAL 4:3 at 16/15, DVD NTSC 4:3 at 8/9, and PAL anamorphic 16:9 at 64/45. When a SAR is given, the clip's filter chain appends `setsar=` after `negate`. Each of these should match the disc of the same shape exactly and get bars on the other one.

The check itself becomes two-sided. I compute an expected run across and down: the covered fraction on the side that gets bars, and 1.0 otherwise. Then I measure both directions. Where the shapes agree, both runs should be 1.0 within 0.02. I drop the 0.99 fudge. The shown aspects are literal constants that equal the disc aspects exactly when they agree, so plain `<` and `>` choose correctly.

Chapter pictures are the real gap. They probably come from a plain frame grab at the source size, since an import test elsewhere still expects 640 × 480 and should now expect 720 × 540. Inside the same loop, after the render check, I put the title in mode 0 (its source, as the source page shows it). I set a 0.4 s chapter interval in mode 1 and apply it, expecting 3 chapters on the one-second clip. Then I refresh the chapters and load the second chapter's thumbnail. It must be 720 by 404 or 540 depending on the disc, with the same across and down white runs as the render. Afterwards I set chapter mode 0 and apply it again, so the next disc shape starts clean.

`WhiteRun` is local to this test, but the chapter dialog test needs the same measurement now that it checks bars around white clips. I'll move it into the shared `mediafixtures` helpers and guard against an empty image, which would otherwise divide by zero. A missing thumbnail then reads as a run of 0 rather than NaN.

The code that writes chapter thumbnails still needs a look. It probably has to render through the same title composition at disc size rather than grab the source frame. Whatever converts SAR into display aspect there must agree with the composed render, or the new kinds will fail one check but not the other. The dialog test also has to import real white clips of both shapes, since it now measures bars rather than only picture size.